When a file is refused and no failed send is waiting, the widget publishes the refusal twice: as `error` and as `attachmentError`. A UI that shows both displays the same message twice. With no failed send, the refusal should be only the error. `attachmentError` should carry the reason only while a failed send keeps its error and retry.

Today `refuseFile` always publishes `attachmentError_`, and it also calls `core_.setError(why)` unless `keepError` is set. So with no failed send the refusal appears in both places. I want two separate paths. When a failed send waits, only the attachment error is published, so the retry error stays. Otherwise the refusal becomes the error alone. It would not be enough to stop publishing `attachmentError` in the second path: an older band line from an earlier refusal made over a failed send would still be showing. So before `setError`, I call `endFileRefusal()` to clear it. I rename the parameter to `failedSendWaits` so the condition reads as what it means.

The doc comments for `attachmentError` and `addAttachment` need rewording. The attachments test should check that a refusal with no failed send sets `error` with code `payloadTooLarge` and leaves `attachmentError` empty. It should also check that the only notification fired is "error". The existing failed-send part of that test should still pass as before.